When the shutdown service is started in the background, the mode of everything it creates, and of what the restart command it runs creates, comes from whatever mask it inherited. Others on the machine may then be able to read or change those files. A detached service should create files for its owner only, and the command it launches should inherit that same restriction.

Today the detach path probably forks and leaves the caller's umask as it is. Every file and socket the service then creates takes its permissions from that inherited value, and so do the files of any child it starts. The companion restart service test expects its socket to come out as 0700 when detached, which suggests the fix belongs in the shared daemonizing step. Setting the umask to 077 once there covers the service's own files and every command it spawns. I prefer that to chmod-ing each file after it is created, which leaves a window open and does nothing for the children's files. I don't want to change the foreground behaviour.

The test has to observe the mask from outside. The fixture's foreground service is stopped, and the shutdown command is replaced with a script that appends "$(umask) $PPID" to the calls file. The binary is then started with QV_FOREGROUND unset, and the starter must exit 0 at once. After a short pause, so the request isn't treated as an old one, a 0x6F/0x08 record is written. The test waits for the call, reads the PID, and sends SIGTERM before asserting "0077", so a failure doesn't leave a stray daemon. It then waits for "service exiting..." in the log. This relies on the command being a direct child of the service, so that $PPID names the service; I should check that before trusting the kill.